When stdin is a pipe, running encrypt with -o /dev/stdin is not covered by the tests that refuse writing output onto the input. Output written there has no reader and is lost. The tool should reject this like the other output-onto-input cases, and a test should pin that behaviour.

The OntoInput parameterized suite already covers several ways the output path can resolve to the input: a symlink to /proc/self/fd/0, a symlink to /dev/stdin, /dev/fd/0, a hard link, and the input's own name. In every one of those cases that reads stdin, stdin is redirected from a regular file such as in.txt or in.tok. None of them feeds the input through a pipe. A pipe has no file behind it, so a check that compares files by identity might behave differently, and the result of writing to the pipe the tool is reading from is never tested. In that case the ciphertext would go into a pipe nobody reads.

I am adding one case, dev_stdin_a_pipe. It pipes the first 100 bytes of in.txt into encrypt with -o /dev/stdin. The expectation is the same as for its siblings: the command is refused and in.txt is left unchanged. Whether the detection code already handles pipes needs a look. If it only compares regular files, it has to learn to treat /dev/stdin as the input when the input is stdin.